Editing a project element, well or list today sends change notices upward through every owner, with dynamic casts at each step. Undo/redo and save state depend on that chain, and it breaks easily. The wanted behaviour: each object records only its own change, and a project reports itself unsaved when it or any of its parts changed. Saving should clear every mark.

Right now TProjekt::Zmieniono sets FZmieniono only when the project is FZapisywalny, then calls PowiadomOZmianie. Elements and wells push their change up the same way: an element tells its owning element or TElemList, and a well tells its TStudList. The base class is moving to a pull model. Zmieniono marks only the object itself and bumps its revision. CzyZmieniono becomes virtual and Zapisano becomes virtual, so whoever holds parts asks them when needed. The project therefore no longer needs its own Zmieniono override.

For the project, CzyZmieniono should return its own mark, or, when it is FZapisywalny, whether FKonfiguracjaOptymalizacji or FStudList reads as changed. Zapisano clears the project's mark and calls Zapisano on both parts. The comment in the destructor still refers to notices reaching the project, so it has to be reworded: wells are freed first while the project data their elements read is still whole.

A test should do three things. Change one element inside a well and check that the project reads as changed. Save and check that it reads clean. Confirm that a non-zapisywalny project ignores its parts' marks.